Appending messages to msg.dat has no size bound, so users can grow the store without limit, and a single record too long for the line-by-line readers gets stored but can never be read back. Appends should respect the record-file bound, and a full store should be reported as such, separately from a write failure.

Today appendMessageRecords concatenates the records and hands them to platform::appendRecordLocked. That call returns only a bool, so callers cannot tell a full store from a broken write. The store's readers stream it line by line up to platform::fs::kStreamLineLimit, so any record longer than that line would sit in the file where no reader can take it. I want a header entry that returns platform::RecordAppend, so the alert hook can log "msg.dat is full" apart from a failed write. It appends through appendRecordWithin with the kRecordFileLimit bound, and a rewrite that drops read messages makes room again. Before writing anything, it rejects the whole batch with kFailed if any record, minus its CR LF, is longer than the stream limit. Writing only part of one command's records would be worse than writing none. Older stores grown past the bound still stream fine, so nothing else needs migrating. The old bool function stays as a thin wrapper around the new one.

A test should check that a batch containing one record over the line limit leaves no file behind. A record exactly at the limit should be appended and read back as a single line by forEachLine. The empty batch should still succeed.